The TESK decoding sources and the RTCM MSM reader are formatted inconsistently. Includes appear in no fixed order. Case labels sit flush with their switch. Signatures and conditions are wrapped early onto continuation lines that a wider column limit would not need. Because of this, every edit drags in unrelated whitespace churn, and reviews become noisy. I want these files brought to one consistent style, so that running the formatter over them produces no further changes. Behaviour must not change at all: same logic, same signatures, same return values.

The code in these files works, but its layout follows no single rule. In the svgroup file, the include of "tesk_bits/tesk_bitread.h" comes before "tesk/tesk_handle.h". In the message-handle file, "gnss_base/gnss_consts.h" sits above the standard headers, and "tesk/tesk_timing.h" trails after "tesk_section.h". The switch in tesk_svgroup_expand_mode puts its case labels at the same indent as the switch keyword. Many function signatures are split across two lines even though they would fit on one under a wider limit. That includes tesk_meta_dataz2groups, tesk_meta_dataz2groups_msg, tesk_get_time_tag and read_header, and the same goes for guard conditions such as the one in tesk_meta_have_svgroups.

The goal is purely mechanical. I want the files to match what the formatter produces under the project's current settings. I'll make them agree with those settings rather than hand-tune individual lines. That way, later edits only touch the lines they mean to touch. The alternative is to reflow only the lines I happen to be editing, which leaves the mixed style in place and keeps producing whitespace noise, so I'll format the whole file in one pass. The configuration that drives this probably still needs a look, so that the column limit, include ordering and case indentation are set the way the output here assumes.

Concretely, includes get sorted within each block. The svgroup file ends up with "tesk/tesk_handle.h" before "tesk_bits/...". The msghandle and timing files move the gnss_consts include below <cstring> and <cstdlib>, and the tesk_timing include moves to the top of its group. Case labels get one extra level of indent inside the switch. Signatures, short guards, the kTimeTags initializer, and one-line helpers like refresh_lr_flag and bits_left collapse onto a single line where they fit. Signatures that still overflow keep their continuation aligned to the opening parenthesis. Examples are tesk_meta_dataz2svgroupsX and tesk_meta_tag_dataz2svgroups.

The one place where "formatting only" can bite is include reordering. If a header is not self-contained and quietly relied on something included before it, moving it earlier breaks compilation. Now "tesk/tesk_handle.h" comes before the bit reader, "tesk/tesk_timing.h" comes before "tesk_bits/tesk_bitread.h" and "tesk_result.h", and gnss_consts now follows the standard headers. I need to confirm each of these headers pulls in what it uses. The other changes are whitespace inside expressions and cannot alter semantics, because no token changes. The switch in tesk_svgroup_expand_mode keeps every case, its condition and its break, so the mask bits set per mode stay identical.

The other sources touched alongside this file have to be formatted the same way, or the inconsistency just moves somewhere else. That covers the msghandle code, the timing code and the MSM reader, and probably the rest of the tree under the same configuration. Comments and the blank lines between include groups should stay as they are; the formatter only sorts within groups.

For verification, the build has to succeed unchanged on all targets. The existing decoding tests should pass untouched, because no output can differ. Running the formatter a second time over these files should be a no-op, and that idempotence is the property worth pinning in a check. It makes sure the style stays enforced rather than drifting again.